A journal row is written once and may be updated later as the intervention completes, and the two paths do not record the completion fields the same way. The outcome is the visible case: the first insert binds it as text whenever the row is completed, while the later update goes through a NULL-or-text binding that probably turns an empty outcome into NULL. The same completed row can therefore read differently depending on which path wrote it. Both paths should store outcome, value after, file path, file size and file hash identically.

In Journal::WriteRow the update and insert branches each bind the five completion fields by hand. The insert binds value_after at 12, outcome at 13 (only when row.Completed, otherwise the parameter stays unbound and is NULL), then file_path, file_size (only when FileSize is not negative) and file_sha256. The update binds outcome at 1 with TextOrNull of either row.Outcome or an empty string, then after, path, size and hash. TextOrNull probably maps an empty string to NULL, so a completed row with an empty outcome gets empty text from the insert but NULL from the update. That is how the two copies drifted apart, and they will drift again as long as there are two.

I want one function that binds the completion block from a given first parameter index, used by both statements. It should take the insert's rule for the outcome: Text when Completed, nothing bound otherwise, so the column is NULL exactly when the row is not completed. The other four keep the behaviour both branches already share: TextOrNull for after, path and hash, and Integer for size only when it is not negative.

A shared binder needs the five columns in the same relative order in both statements. The update's SET order runs outcome, after, path, size, hash at 1 to 5, while the insert lists value_before, value_after, outcome. Rather than touch the update, I swap value_after and outcome in the insert's column list. The placeholder count stays nineteen, Before stays at 11 and Technician, Licence and Serial keep 17 to 19, so only the completion block at 12 to 16 moves. I still need to check that the update's SET clause names its columns in the order the binder assumes.

A test should write a row and then update it as completed with an empty outcome, and check that the column holds empty text, not NULL. It should also check that an uncompleted row leaves outcome NULL on both paths, that a negative FileSize leaves file_size NULL, and that a freshly inserted completed row puts each value in its proper column. That last check guards the reordered column list.